The sources are formatted by hand and it shows. Trailing comments on runs of constants are padded to arbitrary columns. Some tiny functions and guarded returns sit on one line while others are spread out. Long declarations are wrapped in some places but not in others of similar length. Every edit therefore carries incidental whitespace churn, and reviews get noisy. I want the whole tree, this error-code and GUID header included, brought to one consistent, tool-enforced layout, so that later changes only touch what they mean to touch. Behaviour must not change.

This header defines the HResult alias, a block of error-code constants with trailing comments naming their platform equivalents, two small predicates (succeeded and failed), and a set of Guid constants for media subtypes and a topology node type. Nothing here is wrong functionally. The problem is layout. The trailing comments on the constants are padded to a column a few spaces past the longest initializer, seemingly by eye. The two predicates are squeezed onto single lines. The kNodeTypeDevSpecific initializer runs longer than its neighbours without being wrapped.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Other files show the same drift in both directions. One constructor call is wrapped even though it fits in the width we use, while a longer virtual declaration is left on one line. Structure-member comments are padded the same loose way. One-line function bodies and one-line if statements appear in some places and not in others. I would rather settle this once, with a formatter applied uniformly, than fix files piecemeal as I pass through them.

I am choosing to reformat everything mechanically under one configuration instead of hand-tuning this file to look nicer. A hand pass would simply be the next inconsistent style. For this header, running the formatter means three things. Trailing comments align two spaces after the longest statement in the block. Short function bodies get expanded onto their own lines, since the configuration does not allow single-line functions. The long Guid initializer breaks after its opening brace with a continuation indent. The shorter subtype Guids above it, such as kSubtypeRGB555, stay on one line because they fit, so the column limit is decisive right around that length. I should check that the limit I pick gives exactly that split and does not also wrap the subtype constants. The same limit is why the firmware file-dialog call elsewhere gets joined back onto one line.

Edge cases are few because only whitespace changes. I need to make sure the formatter does not reorder or regroup anything that matters. Include order can be sensitive in headers that rely on earlier definitions, so I will check whether include sorting is enabled and whether it moves anything. The comment alignment must not merge the S_FALSE note or the ERROR_GEN_FAILURE note onto the wrong line. The int32_t casts of the unsigned hex literals must come through untouched, since their values define the error codes.

Every other source file gets the same treatment in the same change. That includes the structure with the control-selector comment, the capture-graph interface, the tab that opens the firmware chooser, and the port and tick-count helpers. Mixing formatting with logic changes would defeat the purpose, so this change should contain nothing but reformatting. The configuration itself needs to be committed alongside it so that editors and any CI check use the same rules.

As for tests, behaviour is unchanged, so the existing suite should pass as-is, and I will run it to confirm. The useful thing to pin down is that the tree is a fixed point of the formatter. Running it again should produce no changes, and a check in the build that fails on unformatted files would keep it that way. I also want to confirm that the object code for this header's users is unaffected. The constants and the two predicates compile to the same values and comparisons regardless of how they are laid out.